The command-line tool can query and control players, but it cannot watch them. There is no way to see a player's changes live: transport state, volume, grouping, or library updates. Add an `events` command that subscribes to a player's services and prints each event as a JSON line until interrupted. Interrupting it must unsubscribe cleanly, so that scripts and people can follow a player without polling it.

The command table in commandArity maps each command name to a minimum and maximum argument count, and usageText lists what each command does. The new `events` command has only optional arguments. It can take --service NAME up to five times and --listen ADDRESS once, so it needs a range of 0 to 12 tokens and not a fixed count. Each flag uses two tokens, and that is where 12 comes from. The command still parses the flags itself, and a comment at the table entry should say so, so that nobody expects generic validation. I considered one flag with a comma-separated list, but repeating --service fits the usage line better and keeps parsing simple.

The help text must explain several things. It must say which player is subscribed: --host if given, otherwise the group's coordinator. It must give the accepted service names and say that all five are the default. It must say that Ctrl-C and SIGTERM unsubscribe. It must also say that the listen address defaults to this machine's address toward the player and uses a port from 1400 to 1499. A test should check that the command prints one JSON line per service, with seq 0 and the full state. It should check that a later change, such as a volume change, produces another line, and that interrupting the command leaves no subscriptions behind.